When a socket:// or rfc2217:// URL has a port number outside TCP's range, such as socket://127.0.0.1:99999, the tool says only that it is "not a network port". That hint does not match the mistake. The message should say that the number is out of range and give the valid range, 1 to 65535.

NetworkLink::isWellFormed accepts a URL only when QUrl parses it cleanly, with an empty or "/" path and no query or fragment. Every other URL gets the same generic error, "expected socket://HOST:PORT or rfc2217://HOST:PORT". A port like 99999 probably makes the whole QUrl invalid, so the parsed port cannot tell us why it failed. I'll match the raw string instead, looking for a scheme, a host, a colon, digits and an optional slash. If isNetworkName accepts the URL and the number is below 1 or above 65535, I'll name that number and the range. Everything else keeps the old wording.

I use toLongLong so that long digit strings compare correctly. A very long string might still fail to convert, returning 0, but that falls below 1 and is reported too. Port 0 gets the new message. The driver's test row "malformed network port" must expect the full new text after the URL prefix, still with exit code 2.